Generating waybills from CFDI XML files can run long. A single file with many goods lines keeps the progress dialog from updating for a long time, so the dialog looks frozen. Reading each goods line should keep the dialog responsive.

LeerMercancias walks the children of the goods node. For each Mercancia child it calls leerMercancia, and it handles the Autotransporte and other mode children. Nothing in that loop reports progress. The run's progress works per file, so one file with many Mercancia entries keeps the dialog unresponsive for the whole read. Elsewhere the same problem is being handled by calling RunProgress::Tick: after each ReconcileMercancia in runSteps, and after each item saved in the keyed collection's Save. I'll do the same here, ticking once per Mercancia after it is read.

A tick per child of any kind would be coarser in intent. Goods lines are the only children that repeat in volume, and the mode nodes are single. Tick is a static call, so LeerMercancias needs no new parameter, only the RunProgress.h include. I should check what Tick does when no run is active, probably nothing, because the reader can also be used outside a progress run. A test should read a file with many Mercancia entries, with and without a run active, and check that the goods parse exactly as before.